The scripted driver can run most menu commands from the command line: edit, add, delete, the set actions, ingredient combine and delete, bar list import, drink import and compact. It cannot yet exercise the "My Bar" dialog from the Barlist menu. A "myBar" command is wanted. It should open that dialog, change a few of the ingredient ticks and confirm, so the way the dialog saves the user's bar can be checked without a person clicking through it. The shared command list used by the tests should include it as well.

Today main maps each command name to an action object name, such as "compact" to "actCompactDatabase". It rejects anything unknown with "unknown command" and exit code 2. When a modal dialog opens, drive picks a scripted response by qobject_cast on the dialog type, and any dialog it does not recognise is cancelled with QDialog::Rejected. A "myBar" command therefore fails at the lookup, and even if the action fired, the frmMyBar dialog would be silently cancelled. I need a mapping from "myBar" to "actMyBar", a new branch in drive for frmMyBar, and the include for frmMyBar.

Inside the branch I work through the lstIngredients model rather than the widget. I take the model from the view, walk the rows, read each CheckStateRole and write back the opposite state, then click cmdOK. I stop once five setData calls have succeeded. Counting the return value of setData, not the loop index, means rows that refuse the change do not count toward the five. A list shorter than five rows just ends the loop early. Going through the model with setData is the same path a user's click takes, so the dialog's own save logic runs. The QListView include is there for the member access.

Elsewhere, the test helper's kCommands list gets "myBar", and the menu-to-action table maps "mnuBarlist(10)" to "actMyBar". Whoever builds the main window probably also needs to check that an action with that object name exists. A test should pin down that after "myBar" exactly the first five changeable ingredients have their stored in-bar flag flipped, and that nothing else in the database changes.